The viewer page tests still lean on the old plant table. They get the demo's plant names from a helper in the export scene code, and they set a scene request's level of detail as a field of the request itself. The garden is now described as one value that holds its plants, seed and level of detail. These tests should read the names and set the level from that garden, so that they keep building and keep checking the same things.

These tests use `GardenListNames()` twice: to loop over every plant when checking the level each one records near and far, and to check the viewer's list of plant names in order. They also set `light.lod = 2` on a `SceneRequest`. The scene code is dropping `GardenListNames()` and its loop over `GardenPlants`. The request now keeps its level of detail and seed inside `request.garden`, and checks them with `ValidateGarden`. Left as they are, the tests will not compile.

I could move a names helper into shared code. But the other tests I'm touching already loop over `DemoGarden().plants` directly, so a small local `DemoPlantNames()` in the anonymous namespace is enough. It pulls each `GardenPlantSpec`'s name in garden order. The order matters, because the names test compares `list[i]` against `names[i]` one by one. It also checks that the list size matches. The distance test assumes 10 entries and that "Erba" alone lands on level 1 far away. Both still hold only if the demo garden keeps the same ten plants. I'll rely on that and not restate it. The test file needs `app/garden.h` for this.

For the light case, setting `light.garden.lod = 2` keeps the same meaning as before. The case table and the expectations for Chromium don't change. What the tests should keep pinning is this: the page lists exactly the demo's plants in the garden's order, and every named plant starts at level 0 and switches level with distance.